Three places write files by replacing them, and each does it in its own way. The INI document save and the settings store each carry the same hand-written sequence: temporary file, write, sync, rename. The owner-only secret file writer uses a fixed ".new" name, narrows permissions only after the file has been opened, never syncs, and can leave the temporary behind or be blocked by it. All three should share one replace step that behaves the same everywhere. A failed replace should leave the target unchanged, leave no stray temporary file, and give a clear error.

Right now IniDocument::saveReplacing and SettingsStore::writeFile each have the same local writeAll and syncFolder helpers. Each uses the same inline sequence. It calls mkostemp with O_CLOEXEC in the target's folder, under a hidden name made from the file name plus ".XXXXXX", which creates the file owner-only. Then it writes everything, retrying on EINTR, and fsyncs and closes. It renames over the target, fsyncs the folder, and unlinks the temporary on every failure. replaceOwnerOnlyFile in OwnerOnlyFile takes a weaker route. It opens a fixed path + ".new" with ofstream and only then narrows permissions. It flushes but never fsyncs, and it renames. If something that cannot be removed, such as a non-empty directory, already sits at that ".new" name, the replace fails outright. That is exactly what the old password-file test relied on.

I'm moving the careful version into platform::replaceFileContents(path, text, error) in a new platform/AtomicFile header, taking text as a string_view. Both INI callers keep their own up-front checks: formatting in one, folder creation in the other. Each then just returns the helper's result, passing lastError_ as the error out-parameter. replaceOwnerOnlyFile keeps its byte-span signature and hands a string_view over the bytes to the same helper. I'm not adapting the ofstream version, because the mkostemp path already gives owner-only permissions from creation and a fresh name each time. I still need to check that the helper clears the error on success, since replaceOwnerOnlyFile did that itself before. I also need to check whether anything else relied on the ".new" name.

The password-file test has to change, because a taken ".new" name no longer blocks anything. Instead I put a non-empty directory at key.dat itself, so the rename must fail. The test should check that the write fails with an error and that the blocking directory is still there. It should also check that no ".key.dat." temporary remains in the folder.